In batch mode, the refusal lines that vorl-plan writes for rejected requests copy the source name and the refusal text unchanged. If either holds control characters or other unprintable bytes taken from the input, the diagnostic stream can be garbled or misleading. These messages should always be readable text.

In run_batch, when answer_line gives back a refusal, the code builds a line in this form: "vorl-plan: ", then notes.source, a colon, the line number, ": ", and the refusal. Both notes.source and the refusal text are appended as they are. The source is a name the user supplies. The refusal probably echoes parts of the request line. So either one can carry bytes taken directly from the input. Elsewhere the project now sends user-derived strings, such as a lane's role name, through a helper called visible from visible_text.hpp. I want to use that same helper here rather than write my own escaping in this file, so that every diagnostic renders hidden characters the same way.

I wrap only the two variable parts. The fixed prefix and the number are plain already. The answers stream is JSON and is left as it is, because the JSON writer does its own escaping. A test should send a batch line whose refusal echoes a control character, and another with a source name that holds one. It should then check that the refusal line has no raw control bytes while its prefix, line number and layout stay as they are.